The smooth-rendering test suite carries a test about how the two pie controls (the percent pie and the pie graph) repaint while their value steps. That check is about the pie controls' own invalidation behaviour, not about switching between classic and smooth rendering, and it drags pie-specific headers and paint-event plumbing into a suite that should only cover rendering quality. The suite should stop holding this pie test and compile without the pie headers. Pie frame correctness still needs coverage, in the pie controls' own tests, so that the rendering suite stays focused.

The smooth-rendering suite currently has a test, PieFramesShowWhatAFullRepaintShows, that builds a TKvPercentPie and a TKvPieGraph from demo settings and steps each through a list of values. After each step it grabs the form, forces a repaint, and asserts the pixels match. That runs once in classic and once in smooth quality. In both modes it also installs an event filter, PaintRegions, that records every QPaintEvent region, and in classic mode it expects the first recorded region to cover less than a quarter of the control's area.

That last assertion shows what the test is really about: the classic pie invalidates only the sector its boundary swept. This is a property of how each pie control schedules its own updates, not of the rendering-quality switch that the other tests here exercise, such as SwitchingRepaintsEveryControl. Keeping it here means the suite depends on KvGraphs.h, KvPieGraph.h and QPaintEvent only for this one case. It also ties the suite's health to the pie controls' partial-update logic.

I could trim the test to just the pixel comparison and keep it here, since that part does touch smooth mode. But the comparison only means something next to the partial-repaint check, and both belong with the pies. So I take the whole test out of this suite instead of splitting it. The pie frame coverage should live with the pie controls' own tests. I still need to check whether a test there already pins the same behaviour or needs to be written. I won't assume it exists.

With the test gone, I drop the includes it alone needed. KvGraphs.h probably supplies TKvPercentPie, and KvPieGraph.h supplies TKvPieGraph. QPaintEvent was used only by the PaintRegions filter. Before removing each one, I need to confirm nothing else in the file uses these types. Nothing else should use kvdemo::ApplyDemoSettings on those names, or QPaintEvent. I keep functional for now, because std::function may still be used by other tests in the file. QImage, QProcess and the remaining project headers stay as they are. The closing brace of SwitchingRepaintsEveryControl has to stay intact once the following test is removed.

Wherever the pie check ends up, it should keep the properties the current test pins down. Each live frame of a moving pie boundary must show the same pixels as a full repaint, in both classic and smooth quality. The value sequences should include the wraparound steps it uses now: the pie graph goes to 100 and then 1, and the percent pie shifts between items 0 and 1, including small values such as 0.5. In classic mode, the first stepped paint region must stay well under the control's area, so that a regression to full repaints is caught. In smooth mode it must not check that, because smooth faces repaint whole.

Finally, I rebuild the suite to make sure the removed headers were not relied on transitively by other tests. I also run the remaining SmoothRendering tests to confirm they are unaffected by dropping the test and its includes.